Several test and benchmark files each carry their own private helpers for parsing tool output. One parses the xlsx reader script's cell dump; another sums fsync counts from an strace table. The copies drift apart and cannot be reused. Each parser should live in one shared place that every file needing it can call.

In this test file, sheetCells runs read_xlsx.py through python3 and splits each tab-separated line. A line with five fields becomes a "row,column" key mapped to "kind<TAB>value". A line with two fields, such as freeze or filter, becomes its own key. It sits in the anonymous namespace, so nothing else can use it. The benchmark has the same problem with fsyncsTraced. That function sums the calls column, f[3], of every strace -c row with at least five fields whose last word is fsync or fdatasync. Other tests that open workbooks probably want the same parsing.

I am moving sheetCells out to a shared support helper rather than copying it again. The benchmark does the same with fsyncsTraced through StraceCounts.h and the bench namespace. Behaviour must not change. Lines with other field counts are still skipped, and the KUZ_TESTS_DIR script path still resolves the same way. This file needs the shared header included, and any std::map or sstream includes that only sheetCells used can go. The existing workbook assertions already pin the behaviour down, so they should pass untouched.